Today `krajsajImena`, which cuts long names in the middle with an ellipsis and shows the whole name as a tooltip, only accepts a `QListView`. Other item views, such as tables or trees, cannot get the same treatment. Any item view should be able to use it, so that long file names stay readable everywhere in the same way.

Right now `krajsajImena` takes a `QListView &`, and so does the delegate `ImenaSeznama`, which stores it as `m_pogled`. Almost everything they do only needs what `QAbstractItemView` offers: `viewport()` for the event filter, `setItemDelegate`, `setTextElideMode` and `setHorizontalScrollBarPolicy`. The one call that belongs to lists alone is `setResizeMode(QListView::Adjust)`, which lays the items out again each time the list changes width. So I widen the parameter and the member to `QAbstractItemView`. I keep the resize mode for real lists only, behind a `qobject_cast` to `QListView`.

I could give the function a separate overload per view type instead. That would duplicate the delegate setup for nothing. The header's forward declaration and prototype have to move to `QAbstractItemView` as well. Existing callers that pass a `QListView` should still compile unchanged, since it converts to its base. I still need to check that the delegate's own event and tooltip code uses nothing specific to lists. A test should check that a list still gets `Adjust`, and that a table gets the delegate and middle elision without any list-only call.